The VST3 stress tests only check that every output sample is a normal number. A plug-in that went silent, or whose output grew without bound while staying finite, would still pass all of them. I want them to also show that each machine, random automation and concurrent parameter changes all still give sound at about the input's level, and that nothing exceeds the limit the drive stage allows. The concurrency test should really overlap with audio processing. The automation test's name should stop promising sample-accurate automation, because changes reach the plug-in only between blocks.

Today `processNoise` runs noise through the plug-in in a rotating set of block sizes and returns failure only when `allSamplesNormal` rejects a block. The rate, block-size and machine sweep, the automation test and the threaded parameter test all rest on that normality check and nothing else. A machine that outputs zeros satisfies it, and so does a gain path that drifts upward without ever becoming infinite. The stale comment in the automation test about "keeping the level sensible" admits as much: no level is checked anywhere.

The shared helpers give me a level accumulator, `OutputLevel`, which keeps a sum of squares, a sample count and a peak over every channel. They also give `noiseRms`, the RMS of `fillNoise` at its default level. I'll have `processNoise` take an `OutputLevel&` and add every block to it after the normality check. Each call site then owns its own measurement, and a fresh level per machine keeps one silent machine from hiding behind a loud one. Returning the level some other way would tangle it with the `AssertionResult` chain, so passing it in is simpler.

For the upper bound I don't want a guessed constant. With the filters off and gains, mix and width neutral, the drive is the last stage that shapes the level. The drive curve is atan(s·J)·2/π·e^Q with J = drive + 0.9 and Q = 1/(2.2 J), so its output stays below e^Q. I'll read J from the parameter's own text via `getText(getValue(), 100)` rather than assume the knob maps linearly. I'll assert J > 2 so the drive is clearly engaged and the text parsed to something plausible, since the ceiling only holds when the curve is active. The lower bound, 0.1 × noiseRms, sits well under the 0.07 to 0.18 RMS each machine is expected to give for 0.29 RMS noise. It catches silence without tripping on ordinary differences between machines.

The automation test uses random settings, so no peak bound applies. A second of audio should still not be silent, so it gets the RMS floor only. Its name, `SampleAccurateAutomationEvery32Samples`, overstates what happens. As I understand the framework's VST3 side, it applies each parameter change at the start of a block, so what this test exercises is random changes between 32-sample blocks. I'll rename it to match and add a comment explaining this.

The threaded test has a real gap. Its 2000 `setValueNotifyingHost` calls can finish before the background thread has processed even one block, and then nothing runs concurrently. I'll spin with `yield` until `getNumBlocks()` is nonzero, then keep changing parameters until at least 2000 changes are done and at least 200 blocks have gone by. The block counter is atomic, so polling it from the test thread is fine. The accumulated level is plain data and may be read only after `stop()`, which the test already calls before its checks. After stopping I'll expect at least 200 blocks and an RMS above the floor. The window stress test elsewhere uses the same `BackgroundAudio` and can take the same level check.

The tests should pin down four things. Every machine at every rate and block size, including sizes 1 and 1023, gives normal, non-silent output below e^Q. Random automation never silences the output. Concurrent parameter writes really overlap at least 200 processed blocks and still leave audible, normal output.